When a batch of waybills goes to a CUPS queue that is rejecting jobs, the print command still reports success and writes its log as if the batch had printed. This happens both for a single job and with --job-per-waybill. A batch that never reached the printer must not be recorded as printed. The command should fail with a clear "did not take" message and exit code 3.

Right now BatchPrinter::print finishes the painter for the single-job case, checks only that painter.end() succeeded, and then calls writeLog() and returns true. A queue that refuses jobs still lets the painter end cleanly. From the tool's point of view, nothing went wrong. I am adding a check after painter.end() for the single-job, non-PDF path: if SystemPrintQueue(job_.printerName)->lastJobAccepted() is false, it returns fail with "the printer … did not take the job". PDF output is skipped because no queue is involved. The per-waybill path submits many jobs, so it probably needs its own acceptance check for each job elsewhere. I still need to confirm that it reports the same way.

The test should cover both modes against one real refusing queue. I create a throwaway queue with lpadmin, using the process id in its name and a /dev/null device. I make sure a scope guard removes it again, then run cupsreject on it. I verify the queue was actually created before going further. For each mode the test runs print with --printer and expects exit code 3 and "did not take" in stderr. The stderr goes into the failure message so a mismatch is easy to diagnose.